Rendering a file to disk today goes through the same block-by-block path as live playback. Every block is read and filtered on its own through the stages' short partitions. An offline render has no latency constraint, so this wastes time on long files. Renders should run faster when the block length allows it. The output must stay the same as block-by-block filtering to rounding, and this has to hold even where design segments change gain or mode in the middle. Failure reporting, early-end detection and where a render stops must also stay as they are.

In render mode, readBlock now reads one block from the input and calls the processor's process with a step computed from the short reads so far and the position. Every block pays the cost of the short partitions. The processor is gaining enableRuns and processRun, which filter a whole run through longer partitions when all of its steps lie in the current segment. I want the stream side to feed it. I will read RunFrames (8192) frames at once, but only when the block length divides that into at least two blocks and enableRuns accepts. Otherwise the render stays block by block.

The hard part is keeping the per-block bookkeeping identical. For each block in a run, readRun works out the frames its own read would have got and whether that read fell short of the announced file end. It bumps shortReads_ for any partial block, derives the position and step, and stores the step in runSteps_ and the rest in a RunBlock. takeRunBlock then hands the blocks out one per call, copying from runOutput_ into the caller's buffer. It publishes runError_ only for blocks whose read actually met the early end. Runs must not read the design past the point where block-wise rendering would stop. So prepareRuns counts blocksToRender_ as the file frames plus delayLength, rounded up to blocks, plus the one extra block that ends it. readRun clamps each run to the blocks that remain.

Tests: a new one compares run and block output over a session whose split steps fall inside runs, across all switch combinations, within 1e-10. The spoilt-design test needs its segment boundary moved past the first run, because that run is processed up front, and its position bound loosened by one.